The tester shows each exchange with the webhook consumer only while it is on screen. Nothing keeps a record of it. Once the next send starts, there is no lasting account of what was sent, what came back, which answer checks passed or failed, or how long the exchange took. We want every exchange, including error reports and polls, written up as a record once its send is over. The records should be handed on in the order the exchanges were made, so that other parts of the tester can log them or show them.

Today VerifyResponse fills the request and response views, runs the answer checks in order (signature present, signature equal, Content-Type, JSON), and calls ReportErrorToConsumer on the first one that fails. The outcome is known only from what is on screen. The form header has no place to gather an exchange's details and no way to tell anyone else about them. I want VerifyResponse to start a record through a private BeginExchange and then fill in its verdict and per-check results. The record also gets the libcurl timing that the client now returns in WebhookResult. The form keeps these records in pendingExchanges_, and a public exchangeListeners list receives them. I use a deque so that a reference returned by BeginExchange stays valid when an error report adds another record after it. CurrentExchange gives the lines that apply the answer a way to note what was done, and it returns nullptr before any exchange of the send exists.

Publishing happens only when the send ends, through PublishExchanges. SendEvent calls it on normal return and also on the exception path before rethrowing. TakeInPoll holds on to its failure and publishes before it hands the failure to HandleException. Because records are kept in the order they are made, an event's record always comes before the record of its own error report. A test should pin down that ordering, and that error reports carry the verdict "not checked". It should also check that the checks after the first failure are marked NotChecked, and that records still reach listeners when the send throws.